Reading tag names is slower than it needs to be. Every byte of every tag name feeds four running hashes: whole name and local name, each as written and in lower case. Most names, in HTML and in XML alike, are already all lower case, so half of that work is wasted. Tag name reading should cost less on such names. The hashes callers get, for XML and for HTML, must stay exactly the same. Callers also want to know whether a tag's local name holds an upper-case ASCII letter.

Today nameChar runs once per byte of the name. For each byte it lower-cases the character, adds it to nameHash_ and lowerNameHash_, stores it into written_, and on ':' resets the local hashes and the local length. Otherwise it adds the byte to localHash_ and lowerLocalHash_ and to local_. Because all of these are members, and the byte stores go through the same object, the compiler probably reloads the hashes and lengths for every byte. For a name with no upper-case letter the hashes as written equal the lower-case ones, so that work is duplicated.

I plan to replace the per-byte call with readName, which scans from `i` to the first '>', '/' or tag space and returns where it stopped. It keeps only the lower-case hashes and lengths, in locals. At the first byte from 'A' to 'Z' it writes them back, sets mixedCase_, copies them into nameHash_ and localHash_, and hands off to readMixedCaseName, which keeps all four hashes as before. A name can arrive in pieces, so readName has to go straight to the mixed path when mixedCase_ is already set. nameHash(xml) and localHash(xml) then return the written hashes only when both xml and mixedCase_ hold. That lets begin() skip resetting nameHash_ and localHash_, but it must reset hasUpper_ and mixedCase_. hasUpper_ tracks an upper-case letter in the local name only, so a ':' clears it. The name-reading callers in the state machine still need a look, since they must call readName and continue from its return value.

Tests should pin down several cases: all-lower names, an upper-case letter before and after a prefix, a name split across chunks with the capital in the second chunk, and equal XML and HTML hashes for lower-case names.